The test helpers decide in several separate places whether the build runs under AddressSanitizer, or under any sanitizer, and each place copies the same preprocessor checks. One test checks only the GCC macro, so a Clang ASan build does not skip it. The desktop session's window wait also ignores the sanitizer slowdown. We want one shared answer that every test uses.

Right now kAddressSanitizer is defined twice, each time as a local copy of the __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks, in two test files. kWaitScale sits in the event-pumping helper header. The out-of-memory ImageFile test checks only __SANITIZE_ADDRESS__ with #if, so a Clang build with ASan runs it and hits the shadow memory. WaitForWindow uses its bare seconds, even though the program it waits on is built like the tests and is just as slow. My plan is to move both constants into the general support header. The memory tests then pull kAddressSanitizer in with a using-declaration. The pumping header includes the support header and keeps kWaitScale visible to its current users.

Since the flag is constexpr, the skip can be an ordinary if followed by GTEST_SKIP. That is cleaner than one more #if. I am also adding address-space reservation to the comment on why ASan is special. WaitForWindow now multiplies seconds by kWaitScale. The scale stays 1 outside sanitizer builds, so nothing changes there. I have to check that nothing else still defines either name, or the build will report ambiguity. The check that matters is that a Clang ASan build skips the out-of-memory test.